Scripted runs can only name numeric fields, for example "heroX" or "hallScores[3]". Text fields such as "hallNames[2]" and whole arrays cannot be referred to at all. Scripts and recordings should be able to name any field the way the JSON state dump shows it: a number, a whole array, or a single text entry. Names that do not exist should be rejected when the script is loaded.

Today `find_number_field` resolves only numeric fields and numeric elements, and the script loader validates field names with it alone. Any name that refers to a string entry or a whole array is therefore unknown. I want a companion function, `field_to_text`, that returns the field rendered exactly as `state_to_json` would render it, or nullopt. I'll try `find_number_field` first, so numbers and numeric elements keep their current meaning. Otherwise I split the name with `split_field` and reject anything with more than one index. A bare name matches any of the array, string-array, image-array or image-grid X-macro lists and is rendered whole through `append_value`. A single index is accepted only for string arrays, within 0..upper. Writing it with the same X-macro tables keeps it in step with the dump and avoids a hand-written list.

`find_number_field` takes a non-const state, so I `const_cast` around it. It only looks fields up, but that is worth a glance. The header needs the declaration and `<optional>`. The loader passes a second validator that probes a default `GameState`. Tests should cover a numeric name, a whole array, a string element at 0 and at upper, out-of-range and negative indices, two indices, and an unknown name.